The building information screen for the tornado model (Form3) reaches its inputs by bare control positions: the occupancy box as the fourth text box, the time zone as the first list, and so on. The project already has a field table that names every input and says which control holds it, but this screen's own code ignores it. If the table and the screen ever disagree, nothing catches it. I want the screen's code, and the mitigation screen where it reads Form3's construction type, to name inputs as the table does. Behaviour must not change.

Today Form3 sets and reads its inputs by index into its control arrays. The constructor puts "0" into Text1[3] and fills Combo1[0] with time zones and Combo1[1] with construction types. Form_Load resets Combo1[1]. Form_Activate and Text1_Change test Text1[2] and Text1[3] for emptiness. Text1_Change compares Text1[2] against Text1[0] times Text1[1]. OccupancyCheck reads the area and hurricane occupancy by the same indices. Settime and savedata use Combo1[0] and Text1[3]. Form5's Set_Damage also reaches into Form3 with Combo1[1]. So the knowledge of which control is the shelter area or the time zone is spread across the screen code, while the field table in project/fields.h already holds it. The header of the field-controls module even says inputs should be reached only through the table, and this screen breaks that.

The fix is to resolve inputs by their table name, such as "ShelterArea", "HurricaneOccupancy", "BuildingLength", "BuildingWidth", "TimeZone" and "ConstructionType". I will add a shared template, InputControl, in the field-controls header. It looks up the field with FindField, gets the control through the existing ControlOf, and dynamic_casts it to the requested type. If the name is unknown or the type is wrong, it throws std::logic_error, because that is a coding fault, not a user error. Form3 gets two small private helpers, Box and List, so the call sites stay short. I considered adding named member references for each input, but that would just move the index knowledge into a second place. The aim is for the table to be the only place that holds it.

Not everything moves. Text1[5] is the locked status message, not a table input, so it keeps its index. The hourly Text2 boxes are a grid read in a loop, so they stay as they are. Text1_Change still receives the event index i, and "i == 2" and "i == 3" still mean the area and the hurricane box. That is a coupling to event dispatch, not a lookup, so I leave it alone. The Combo1 name and index assignments in the constructor stay as well.

One ordering question needs a look. The List("TimeZone") calls in the constructor run before Combo1[0] and Combo1[1] get their name and index set. If ControlOf relies on those properties instead of the table's own control index, the lookup would fail during construction. I need to confirm how ControlOf finds the control before trusting this order. The same goes for Box("HurricaneOccupancy"), although the Text1 names are set before it runs. Performance is not a concern: each lookup is a table search, and these paths run on edits, not in tight loops.

Form5 needs the same treatment. Set_Damage should read Form3's construction type by name. Form5's own defaults for maintenance cost, injury cost, death cost and discount rate, its multi-line description, and Grid's reading of injury and death cost should also go through InputControl. Grid is const, so that use needs a const TextBox. The Form3 header needs the Box and List declarations and <string_view>.

A test should show that every name resolves to the same control the old index did. In practice that means checking the constructor defaults: hurricane occupancy starts at "0", and the time zone and construction lists have the same items. It should check that savedata still copies the hurricane occupancy text into HurricaneOccupancyList. It should also confirm that the shelter-area warning and the non-hurricane-prone warning still fire under the same conditions, and that Form5 still reads the construction type. Finally, an unknown name, or a name asked for as the wrong control type, should throw std::logic_error.